Exporting an MD2 model whose frames hold positions that are not numbers should fail with a message naming the frame. Today the mesh build gives no reason at all, whether it fails for memory or normals, and non-finite positions are never checked. Alongside that work, the export command's source should match the project's formatter so the real change is easy to review. What it prints, and its exit statuses, must stay exactly as they are.

In this file, ExportLoaded writes the model and then builds the success line: the output path, bytes written, MD2 bytes (body plus optional weapon), morph target bytes, how many targets went out as whole float accessors, and skin PNG bytes. RunExportCommand loads the body and, if one is named, the weapon. It calls ExportLoaded only when loading left line empty, and otherwise uses ExitUnreadable. It prints each note to stderr with a "quarn: " prefix, then prints line to stdout on ExitDone or to stderr with the prefix on any other status. The long string concatenation, the ternary and the final fprintf are wrapped in a way the formatter would lay out differently.

The morph mesh builder is gaining a reason for failure and a finite check on every converted position. I am keeping this file to a pure reflow: the string pieces stay in the same order, the ternary keeps the same condition and branches, and the fprintf keeps the same stream choice, format and arguments. I could tidy the wording of the summary or fold the error printing into a helper while I am here, but doing that would mix behaviour into a layout change, so I leave it alone.

Whatever calls TMorphMesh::Build now has to pass a string for the reason and report it. I still need to find and check those callers. Tests should pin down that the success line and the error prefix stay byte-for-byte the same. They should also cover a model with a non-finite position: it should fail with "frame N holds a position that is not a number" rather than write a file.